The live program refuses stereo WAV input and reports it as a device that cannot be opened, even though the audio is perfectly usable. Stereo files should be accepted, with their two channels mixed down, so people can feed ordinary recordings without converting them to mono first.

Today the DevicesThatCannotBeOpened test uses a 44100 Hz, 16-bit stereo file as its example of an unopenable input and expects the program to exit with "-11.032". Once stereo input is mixed down and heard, that file no longer fails to open, so the test loses its case for that error. The code that checks the channel count and reads the samples probably needs a look too, so that both channels are averaged rather than rejected. That work is outside this test file.

The test still needs an input that opens as a WAV but is unsuitable, so I swap in a mono file at 48000 Hz. A different sample rate is still refused, and it should keep producing the same "-11.032" code. I add a short comment saying stereo is heard and another rate is not. The absent-file and bad-log-folder cases stay as they are. A separate test should probably show that a stereo phrase yields notes.